The line-settings hint tests carry their own hand-written Greek-and-maths-signs BASIC listing, which duplicates what the PC-1600 character-set sample file already covers: Greek letters, signs and a box. Keeping both means two fixtures to maintain for one case. The sample file should be the single source for that case, and the test name should say what the sample contains, so a failure is easy to read.

Right now toldOnlyForGarbage_data has a row "Greek and signs, PC-1600 set" built from greekListing(), an inline string of six BASIC lines with α, π, Σ, ≥, Ω, ±, √, ≤, ∞, ≈, Θ and ÷, repeated six times and passed through inPc1600Set. It also has a separate row "the PC-1600 set sample" that reads pc1600SetFile(). Both expect false, meaning no hint, for clean 8N1 reception. The sample file probably contains the same kinds of characters plus box drawing, so the inline listing adds maintenance without adding coverage. I'll delete greekListing() and its row, and rename the sample-file row to "Greek, signs, a box: the PC-1600 set sample", which states what it exercises. The received(…, k8N1, k8N1) << false expectation stays the same.

I'm not deleting the sample row and keeping the inline listing, because the file is the real-world artifact and gives more realistic coverage. The German and graphicsListing rows stay as they are. graphicsListing is still needed: it pins down the case where more than half of the bytes are above 127. Before I drop the inline listing, I still need to check that the sample file really has Greek letters and maths signs, so that no coverage is lost. I also need to check that nothing else in the test file calls greekListing(). After that, the test should still show that PC-1600 text with Greek letters, signs and boxes is not reported as garbage.